The backend data store can look up a payment by id but has no way to record a new one. Creating a payment for a project, with its amount, status and optional extra fields such as a note or payment date, should be a single call on the store. That way callers stop hand-building payment records and every record carries the same fields.

Today BackendData has `payment(id)`, which searches `payments` and returns a pointer or nullptr. There is also `addProject` for projects. Nothing creates payments, so any code or test needing one probably builds the QJsonObject itself. That risks missing fields or inconsistent timestamps. I'll follow the `addProject` pattern and return a reference to the stored object. The reference comes from `payments.last()` after the append, so it points at the stored copy and not at a local.

The record gets an id from `newId("pay")` and a fixed currency of RUB. It takes the projectId, stores the accountId under `userId`, and sets `createdAt` and `updatedAt` from one `now()` call so the two match exactly. An optional `extra` object is merged in afterwards with insert. That means an extra key with the same name overrides a base field; I'll document extra fields as added as given. The header declaration needs `extra` to default to empty. A test should check the fields, the equal timestamps, that extras are merged in, and that `payment(id)` finds the new entry.